A manual backup can start writing its ZIP even when the target disk cannot hold it. It then fails partway through, or fills the disk. The backup should be refused up front with a clear message that gives the space it needs and the space free. Verification should also cap an archive's declared size at what the writer actually put in, so a tampered or inflated archive is caught.

Today write_backup_archive builds an ArchivePlan, writes the ZIP with backups::write_zip and returns only the member names whose files changed while they were read. Nothing lets the caller ask beforehand how much disk the archive may take. The caller also never learns how many uncompressed bytes went in, so verification has no honest upper bound to check the archive's declared sizes against. I'll split planning from writing. One entry point returns the plan's backups::ZipSpaceNeed, with sequential and parallel figures taken from zip_plan. The writer then returns a struct holding both the changed list and declared_bytes. For a file that grew during the read, I take the larger of its pre-read size and its archived size, so honest growth never trips the guard. The writer also takes a `parallel` flag, which the caller can turn off when only the sequential need fits on the disk.

The caller in the service has to use the new return type, check free space before writing and pass declared_bytes on to verification. A test should write an archive and confirm that declared_bytes equals the sum of the entry sizes. Verification should pass at that bound and fail at one byte less.